Screenshots written in the background show up under their real name from the first byte. Until the writer finishes, a file manager, a script watching the folder or the user can find an empty or half-written PNG there. If another file takes that name while the shot waits in the queue, the write goes over it. A write that fails, for example on a full disk, says nothing. A shot should appear under its name only once it is complete, should never replace a file that took the name meanwhile, and any shot that is not saved should be reported on stderr.

Today the writer thread waits until `stop` is set or `count > 0`, takes the job at `head` and, with the lock released, calls `EncodeImageFile` straight into `job.path`. It ignores the return value. So the target name exists for the whole time the encoder runs, and a failure leaves no trace. The job struct carries one path only, and `SaveDrawTargetRectInBackground` has no way to say that the file should end up somewhere other than where it is written.

I want the encoder to write to a working name and the finished file to be moved to its real name afterwards. I add a second path to `SaveJob`. When it is empty the picture stays where it was encoded, so existing callers that pass no final name keep today's behaviour. The new parameter defaults to null in the header, and its length is checked the same way as `path`, returning -1 when too long. The caller, probably the screenshot code, picks a hidden `.part` name in the same folder. A rename within one folder stays on one file system and can be atomic.

A plain `rename` is the obvious way, but it silently replaces a file that already has the name. Between queueing and writing, another file can take the name the caller chose. Checking whether the name exists and then renaming leaves a gap in which that can still happen. So I use `RenameWithoutReplacing` from platform/file.h. It returns 0 when done, 1 when the name exists and -1 when it cannot be done. On anything other than 0, I remove the working file so no stray `.part` is left, and I print a line saying the picture was not saved, with a reason for each of the two cases. When encoding itself fails, I report it and name the final path if there is one, because that is the name the user knows. I should still check whether `EncodeImageFile` leaves a partial working file behind on failure.

To test the in-between state, a test has to stop the writer before it starts. I add a `held` flag to the writer, and the wait predicate becomes `stop || (count > 0 && !held)`. Setting the flag happens under the lock and is followed by `notify_all`, so releasing it wakes the thread. `Stop` clears `held` together with setting `stop`, so shutdown always drains the queue instead of hanging on a held writer. A held writer blocks `FinishBackgroundSaves`, so a test has to release the writer before it waits. The hold only keeps the writer from starting the next job. A job already being encoded runs to the end.

The slot ownership stays as it was. The frame thread fills a free slot without the lock, and the writer keeps its slot until `count` drops. The new field is filled in the same unlocked section as `path`, so no new sharing is introduced. I move the encode-and-rename step into a static `Write` so that `Run` stays about the queue.

The test should hold the writer, take two shots, and find two distinct hidden names ending in `.png.part` and nothing else in the folder. After release, each shot's real name must be the pending name without its dot and `.part`, and each file must be a complete PNG with `IEND` near the end. A second case takes one held shot, creates a file under its real name containing "keep", then releases and finishes. It should find only that file in the folder, with its bytes unchanged, and stderr should contain "was not saved".